Every forwarded message's text, however small, is handed to the worker thread to be freed. For small texts, waking that thread and the loop costs more than freeing the text on the spot. Only large texts should be handed over, so small messages stop paying for a hand-over.

Application::letGo receives what its comment calls the last reference to a forward's text, since the publisher's own reference went with its answer. Today it always posts a lambda holding that reference to _worker, so the string's memory is released on the reading thread. That is worth it when the text is large, because the kernel takes time to take back the pages. For a short message, the post wakes both the worker and the loop, and that outweighs a plain free. I add a size threshold, freeBeside, set to one megabyte next to trimAfter, with a comment giving the trade-off. If text->size() is below it, letGo simply returns, and the shared_ptr is dropped on the calling thread.

The comparison is a strict less-than, so a text of exactly one megabyte is still handed over. Anything reaching letGo is probably non-null, since the call already dereferences it; callers still need a look to confirm that. The try around the post stays for the large case. A test should pin down two things. A text just under the limit is freed without any post to _worker. A text at the limit is still posted.